The OpenGL ES context keeps one nearest-filtering sampler in a file-level global and shares it across every context. When the GL context is torn down and a new one is made, that stale name can be reused or point at nothing. Each context should have its own sampler, and that sampler should be released along with it.

Right now SetNearestSampling creates GNearestSampler lazily with nearest min/mag filtering and clamp-to-edge wrapping. It then binds that sampler, or 0, to each unit in the range. Nothing ever deletes it, and nothing resets it to 0. A GL name belongs to the GL context that made it. After that context goes away, a later context may hand the same number out for a different object, or have nothing under it. Making the sampler a member, FNearestSampler, ties its lifetime to the TQuillonContextOpenGLES that created it.

The destructor then deletes it, but only when it is nonzero and IsContextAvailable() holds, since a GL call with no current context is invalid. Keeping the existing lazy creation means contexts that never ask for nearest sampling allocate nothing. The same concern affects cached shaders and programs, so the class-unregister path probably needs to clear those too. A test should check two things: the sampler is created once per context and reused on later calls, and destroying the context deletes it.